When a drawing's metafile picture cannot be drawn, for example because its records are damaged, the drawing area on the catalogue page stays empty with no hint of what went wrong. Users cannot tell a broken file from a slow load or an empty drawing. The drawing area should name the file and say why it cannot be shown, in the interface's current language, and the message should disappear as soon as another drawing displays correctly.

Today a metafile that fails to render just leaves imgMain without a picture. The list and title stay, but nothing in the drawing area explains the failure. The sibling tests for missing, non-picture and oversized files are gaining reasons such as PictureNotice::Missing, NotAPicture and TooLarge, shown in a notice. Metafiles from a Jet catalogue take their own drawing path, so I want a test that the same notice appears there too. A damaged EMF is the clearest case: I overwrite the first record's size byte so it is no longer a whole number of records. I expect the notice to be a QLabel named lbPictureNotice inside S1. It is a label in the drawing area rather than a dialog because a dialog would interrupt browsing, and the area would stay blank once the dialog closed.

The test writes a damaged W100.rs_ and a good E100.rs_. It loops over two values of ModExplor::LanguageFlag: unset for Chinese and 1 for English. Clicking BW100 must leave HasPicture false and show the label. Its text must contain the file name and "无法" or "cannot be". Clicking BE100 must then show the picture and hide the label. That checks the notice is cleared, not just overlaid, and that its text is rebuilt on each failure in the language set at that moment rather than left over from the first pass.